The thread interface header exposes the field-resolution helpers (resolve_f64, resolve_i32, resolve_string, variable_f64) next to the thread runner, although they are an implementation detail of instruction execution. The public surface should shrink to what callers of the thread runner need.

Right now the header declares four helpers above the thread-running declarations. resolve_f64, resolve_i32 and resolve_string turn instruction fields into values, and variable_f64 applies the resolve_f64 rule to the variable at an index. They look variables up by index, and a missing, unset or unusable variable gives NaN, 0 or empty text. Their definitions live in the implementation file, which I am also rewriting from index switches to std::visit with Overloaded. Nothing in the running contract (run to the end or to a Barrier, the envelope limit) depends on these helpers being public, so I am dropping their declarations from this header.

Before I do, I have to check every caller outside the implementation file. Tests probably call these helpers directly. For any such caller, I need to either give it a declaration somewhere else or move its coverage to whole-thread execution. Tests should pin down the existing behaviour end to end: NaN or 0 for missing and text or JSON variables, NaN floats giving 0, and out-of-range floats and doubles clamping to the int32 limits.